The ReadOnlySettings test fixture makes its "cfg" folder with POSIX mkdir from sys/stat.h. That ties the test to POSIX, so it does not build or run on Windows. The tests should build and run on Windows as well as POSIX, so the settings tests cover both platforms.

Today SetUp calls ::mkdir(dir.File("cfg").c_str(), 0755) and asserts that it returns 0. That is the only reason this file includes sys/stat.h. The file already includes std::filesystem, and the other test files are moving from mkdir to std::filesystem::create_directory too. I'll do the same here. create_directory returns true only when it actually creates the folder. The folder should not exist in a fresh temp dir, so ASSERT_TRUE keeps the same strictness as checking for 0.

The path is a std::string in UTF-8. On Windows, passing it straight to filesystem would probably be read in the local code page. So I wrap it with test::FsPath, the helper the Bes3tExport test uses for its Cyrillic folder name. Once the mkdir call is gone, the sys/stat.h include can go too. The 0755 mode goes away with it, and nothing here seems to depend on that mode. This file needs no new test. It only has to keep passing on POSIX and start building on Windows.